The running monitor lives inside the main window today. That window owns the serial port, the polling thread, the sample pipeline, the settings and both logs, and the other windows reach into it to read or change them. Because of this, nothing can record without a display, and every window depends on the main window's internals. I want the monitor to run on its own with no window at all, so that a windowless recorder can use it too. The desktop program should behave the same, viewer mode included, and still save its settings and files on a normal close.

Today main builds a TMainFormOptions (StartPolling, Viewer, Folder, IniPath, DecimalSeparator) and hands it to TMainForm. The constructor then sets the wait cursor, pumps events a few times, clears the PPS-TI and EFC series and loads the settings. It reloads the history and, if StartPolling is set, opens the port and starts the TComThread. It also installs the dispatch hooks that write the error and status logs and raise alarms. Everything else in main reaches through the form. The parameter window gets raw pointers to Comport() and SettingsValues(), plus callbacks that copy spanMinutes into Pipeline(). The polar chart saves through the form. The EFC window gets a loader built from main->Folder() and reads the data files a second time. The command and debug windows take the form's HandOff(), and the command window its Comport() too.

The cause is that monitoring and display share one object, so no part of the monitor exists without a QMainWindow. I am moving all of it into a window-free session object. It owns the port, hand-off, polling thread, pipeline, settings and logs, and it runs the 100 ms dispatch. TMainForm takes that session by reference and only shows what it keeps. I could instead keep TMainFormOptions and hide the form. That would still drag Qt widgets into a recorder and would still let windows write to the settings from several places. I want settings to have one owner. So the parameter window gets a `current` function that returns a copy and a `commit` function that takes the edited copy back, both routed through the main form, in place of pointers into the live values. The drift window's efcScale reads a copy of the settings through the session.

Ordering matters. Construction only reads the settings and history. Polling starts in an explicit Start, which I call right after mainForm->show(), once every window that shows the polling thread's output exists. That replaces the old hidden rule that creating the debug window opened the start gate. The session's history pass fills all four series once, so the EFC window gets an empty Loader and no longer calls LoadDataFiles at startup. It still reloads on SeriesReloaded. The wait cursor and the event pumping move into main, around the session's construction, through a Progress callback that calls processEvents.

Lifetimes have to be right. The session is a local declared before mainForm, so it outlives every window that holds references into it. I call session.Stop() after application.exec() returns. The main window's close normally does this already, so Stop has to be harmless when called twice. The viewer title suffix moves into the form, driven by the session's Viewer flag. A viewer must never open the port or write the settings file, even when Stop runs.

While I am rewiring, I give each window that opens centred on the main window the main form as its parent, so that it is owned by it. The decimal separator is computed once and passed to both the session and the stat and drift windows. The command window also takes a clock explicitly, base::DefaultClock(). TMainForm loses its Guarded helper, its file and thread includes and the hook setup, all of which probably move into the session's dispatch. The form's remaining members need a check for anything still using m_options.

The main-form test fixture has to build an unstarted session first and then the form over it, tearing them down form first. Its Create should take a viewer flag. Tests should pin down a few things. The dispatch still handles one cycle's values before the sample that records them. A viewer session adds " (viewer)" to the title and never writes the ini. Committing edited settings changes the span in the pipeline and saves them. Building a session and form without Start opens no port.